When resection screenshots are taken, the window should already show the configured background colour and a view fitted to the liver before the picture source and writer are prepared. Today that preparation happens only after them. A liver with an empty surface should also be refused before any of that work is done. This matters because a view is now read straight from the drawn window when it is not magnified.

In TakeScreenshots I first take the vtkRenderer and render window, then pick the picture source. With a magnification factor above 1 that source renders again tile by tile; otherwise it reads the window that was just drawn. After that I choose the writer and extension. Only then do I set the background from m_BackgroundColor, call ResetCamera, and ask RenderingManager::InitializeView to fit the window to liverGeometry, throwing if the liver surface is empty. So the source and writer are built against a window that is not ready yet, and an empty liver is caught only after that setup. The window-read source probably depends on the window state it is built from. I would rather not rely on it picking up changes made afterwards.

I move the background, camera reset and InitializeView check to just after the renderer and window are fetched, ahead of the source choice. I keep the exception message as it is. The simpler option would be to keep the order and trust the pipeline to catch up, but that is exactly the doubt. The header comment needs to describe the draw-once, read-from-window behaviour and say the background is applied. A test should check that an empty liver throws, and that an unmagnified picture shows the configured background colour.